In the layer dialog, pressing Escape or the window's close box throws away everything typed without a word, so a stray keypress can lose a whole layer's entry. The polygon dialog already asks "入力したデータが登録されていません。登録しますか？" before dropping changes. The layer and rectangle dialogs should behave the same way. はい stores the values as 終了 does, いいえ drops them, and キャンセル keeps the dialog open as typed. The 取消 button still drops at once, and an untouched dialog closes without asking.

Today LayerDialog derives from QDialog and wires 取消 straight to QDialog::reject. Escape and the close box also end in reject, so all three drop the typed values silently, and the existing test even asserts that no message appears. PolygonDialog has its own reject override. It compares entries() against opened_entries_ and asks a YesNoCancel question. On Yes it calls finish(), which may refuse and leave the dialog open. The same logic would have to be copied into LayerDialog and RectangleDialog.

Copying it three times is the obvious shortcut, but I'd rather lift it into a common base, EntryDialog. The base owns messages_ and the window-presenter setup, a default entries() that collects the text of every NumberBox child, and keepOpenedEntries() to snapshot entries after fill(). It also gets a discard() that rejects without asking, and a reject() override that asks first. PolygonDialog extends entries() with its grid cells. LayerDialog and RectangleDialog only need the base constructor, a keepOpenedEntries() call after fill(), and 取消 connected to discard so the explicit cancel button keeps dropping at once. finish() must be reachable from the base, probably as a virtual.

The layer test has to change. Escape and close now show one question (answered いいえ there), while 取消 shows none. A new table test should cover new and edit layers, Escape versus the close box, and each answer. That includes はい with a saturated weight of 0, where the input-error refusal is shown and the dialog stays open and rejected.